In the export file's record grid, the letters of a marked record switch to separate lighter tints while its row is selected in a focused grid. Each mark state should show one letter colour whatever the selection, so a record's state reads the same everywhere.

Today `TRecordGridModel::data` answers `Qt::ForegroundRole` with `RecordForeground(row, false)`. It also answers a separate `SelectedForegroundRole` with `RecordForeground(row, true)`. The export form's override passes that flag on to `MarkLetters`, which picks from `StateHighlightLetters` instead of `StateLetters`. I want a single foreground. Making the role return the same colour would leave dead plumbing, so I drop the role case and the `selectedFocused` parameter everywhere: the base virtual and its header comment, the override, `MarkLetters` and its declaration, and the call in `ShowRecordStatus`. With nothing left to read it, the `StateHighlightLetters` table goes too. The declaration of `SelectedForegroundRole`, and whatever code queries it (probably the grid delegate), still need a look, so that selected rows take the plain foreground or the grid's own.

The remaining rules stay as they are. A row beyond `FMarks.Count()` gives nothing. An unmarked record gets the grid line colour. A state above `RecordHasError` gives nothing, and state 0 keeps the grid's letters. A test should check that `ForegroundRole` returns the `StateLetters` colour for checked and error rows. It should also check that a selected row no longer gets a different tint.